The export dialog offers no way to ask for indexed colours. Exported images cannot keep the palette's order, which matters to anyone who feeds them to tools that expect a paletted image. Users want a keyboard-reachable choice in the dialog to export indexed .png and .bmp files.

Today ExportDialog builds the what-to-export choice, the scale spin box and the transparent-black checkbox. Choices() reads them back, along with frameCount_, into ExportChoices. Nothing in the dialog sets ExportChoices::indexed, which I am adding alongside. So the user cannot turn indexed output on, and I have to supply it. I am adding a second checkbox under transparent black, seeded from choices.indexed. Its label names the restriction to .png and .bmp and has its own Alt mnemonic, &I. I need to check that no other control in the dialog already uses that letter. A checkbox is the natural fit, since transparent black is already handled the same way. The header needs the member declared and the class comment updated.

The dialog does not stop the user from ticking it for a format that cannot hold a palette. The format is only known once a path is chosen. CheckIndexedFormat throws ExportRefused for anything but Png and Bmp, and the caller still needs a look to make sure it calls that check after the path is picked. A test should pin down that the box starts out matching the choices passed in and that Choices() returns whatever is ticked. It should also check that a non-.png/.bmp format is refused with the message naming that format.